When a file has a short PXLS chunk but also carries an ALPH chunk, it is unclear whether the converter still writes and reports the alpha channel before failing on the pixels. This should be pinned: the alpha output is written, and only that file fails.

The malformed-file table already has a case where PXLS is shorter than the image. There, the expected output is the type line, then the "no alpha" message, then the failure line. That suggests alpha handling runs before the pixel length is checked. No case yet covers a file that has both a short PXLS and a valid ALPH chunk. So the interplay of a successful alpha write followed by a pixel failure is unpinned, and a reordering could silently drop the alpha output or skip the failure.

I'll add a row that reuses the same info, palette and three-byte PXLS, plus an ALPH chunk of four zero bytes. That is probably sized to match the image in the info chunk, but I still need to check it. Expected output is the type line, then "Wrote alpha channel in mat/f.mat_alpha.png", then the failure line. This shows the alpha file is written and announced, and the short pixel data still fails the file on its own. If the converter currently checks pixels first, the ordering there needs a look too.